PDF page preprocessing currently has pdftoppm write each rendered page to a file in /tmp under a name built from the job id and page number. The filter then reads that file back and deletes it. That leaves page images lying in /tmp under names anyone can predict. Neither pdfinfo nor pdftoppm has any time limit, and cancelling the job does not stop them. I want the page rendered without any image ever appearing under a name in /tmp. A slow tool should give up and let the page print from the raster, with a warning CUPS can show. A cancel should end the tool at once.

Today RenderPdfPage calls PdftoppmCmd, and that does most of the work. GetPpmFilePagesBits runs pdfinfo on the descriptor-opened PDF and turns the page count into a digit count with Digits, because pdftoppm zero-pads the page number in its output name. PpmFilePath rebuilds that name, /tmp/MXLT_TEMP_CUPS_<id>-<page>.ppm, and the code unlinks anything already there. It then runs pdftoppm with an output root under /tmp. Afterwards PpmFileData opens the file without following links, checks it is a regular file of a usable size, and reads it. The file is unlinked at the end. Every part of this depends on a predictable name in a shared directory. The unlink beforehand and the O_NOFOLLOW read afterwards narrow the window, but a link can still appear between the unlink and pdftoppm opening the name. RunTool also waits for the tool with no limit, so a hostile or broken PDF can stall the filter indefinitely.

The fix that follows from this is to stop giving pdftoppm an output root at all. Without one it writes the PPM to standard output, and the runner already captures output for pdfinfo. With the page arriving through a pipe, the whole naming apparatus goes away: GetPpmFilePagesBits, Digits, PpmFilePath, PdftoppmCmd, and PpmFileData on the reading side. I prefer this to guessing the name more carefully or using a private temporary directory. Those still leave a file to clean up, and a crash still leaves it behind.

The runner has to grow to support this. It needs a cap on captured output, and a wall-time limit that kills the tool and whatever it spawned. It also needs to watch the job's cancel flag and report how the tool ended, not just its exit status. I will describe each run with a ToolRun and get back a ToolResult, and that side still needs its own careful look. The request carries a CancelFlag and two limits, 10 s for pdfinfo and 30 s for pdftoppm by default. pdfinfo's output is capped at 1 MiB. pdftoppm's output is capped at kMaxPpmFileBytes, the same bound the file reader used to apply. A small helper, Succeeded, logs the end and status. When the tool timed out, it also prints a "WARNING: " line to stderr so CUPS surfaces that the page fell back to the raster.

The page count is still useful, but for a different reason. It no longer shapes a file name. I now use it to refuse a page number beyond the document, and a count of -1 falls out of the same comparison. I open the PDF once in RenderPdfPage and hand the same descriptor to both tools. The call to PpmBitmapData now parses the captured string in place. The size check against the caller's width and height comes after it, as before.

Edge cases to watch are mostly in the fallbacks. Empty output gives PpmBitmapData nothing to accept, so the page keeps its raster pixels. Truncated output at the cap should fail the same way, not produce a partial image. A timeout in pdfinfo should skip pdftoppm entirely. The PdfInput comment should say it accepts only plain files, matching what it checks.

For tests, the tests for digits, predicted names and PpmFileData go away along with the functions. I want one test where a wrapper pdftoppm plants links at the old candidate names, "-1" and "-01", and then execs the real tool. The victim file must keep its contents, and the page must still match poppler's rendering exactly. Another test uses a wrapper that sleeps in a background child. It should confirm the tool and its child are killed after the limit, and that the page keeps the raster.